When the crawler fetches an image, it currently runs the HTML page audits on it. A PNG gets flagged for things like "Missing html lang attribute", and it may also get word counts and content hashes. Non-HTML responses should be measured, not read as pages, so that image rows carry no bogus page issues.

Today the crawl loop test expects the image row to carry "Missing html lang attribute" among its accessibility issues. That means the PNG body goes through the same page extraction and checks as an HTML document, and whatever the parser makes of "PNGDATA" gets audited. That is wrong for a report: images, and probably any non-HTML content type, should only be measured. I want their size recorded from the bytes as sent, and the DOM-derived checks skipped. Classification already gates HTML rules on a lower-case text/html type, so gating extraction on the same content type is the consistent move. Rewording or filtering individual issues afterwards would not fix the cause.

The test should pin the behaviour down for the image row. Its accessibility and HTML issue lists should be empty. It should have zero words and an empty content hash rather than a hash of extracted text. Its sizeBytes should be 7, matching "PNGDATA", and it should still be reported "Indexable". The page size limit and the security header checks should probably still apply to non-HTML bodies. I still need to check how the extraction entry point splits those out.